The report designer window feels unfinished in daily use. There is no right-click menu on the page or the report tree. Paste always drops copies exactly on top of the originals, so it looks as if nothing happened. There is no Help menu, no manual, no shortcut list and no About box. Save As, Redo and Quit lack their usual keys, and Ctrl+E is taken by a view toggle. The window always opens at a fixed size and forgets its size, place and panel layout between runs. On first use it should fill the screen and show the whole width of the A4 page.

Today the window builds its commands from a single table in commandRows(). That table only has File, Edit, Insert, Arrange, View and Report menus. The canvas and the report tree have no context menu at all. paste() reads the clipboard, checks the text by loading it into a throwaway Report, and calls m_canvas->pasteTemplate(data) with no position, so the copies land exactly where the originals were. The constructor resizes to 1200 by 800, and exec() just calls show(), so nothing about the window survives a restart.

For the context menu I reuse the existing named actions rather than building new ones. I look each one up with action() and add it only when it is enabled, so the menu never offers something greyed out. What goes in depends on the selection. Edit Text appears for a single MemoView. Cut, Copy, Duplicate and Delete appear when anything is selected. Ordering, mirroring and the four alignments appear only when views are selected, and the alignments need two or more. With nothing selected the menu offers Select All, plus an Insert submenu when it was opened over the sheet. The canvas emits contextMenuRequested with both the global and the sheet position; the tree passes no sheet position. In the tree, right-clicking should first make the item under the pointer current, as a click would. Paste in this menu cannot be the shared action, because it must paste at the point where the menu was opened. So it gets its own action with the same text and shortcuts, which calls a new pasteAt(optional point).

paste() itself then becomes: use the pointer position if it is over the canvas viewport, otherwise nothing. The probe load is replaced by a templateTopLeft(data) helper, which both checks the template and gives me the group's top-left corner. The helper probably needs adding alongside. If the point falls inside the shown page's sheet rectangle, the offset moves that top-left corner onto the point. Otherwise it is one grid step right and down, never zero. pasteTemplate therefore has to take an offset, which means touching the canvas.

Shortcuts: Save As, Redo, Quit and the manual get their platform keys through standardKeys with explicit fallbacks. Ctrl+Shift+S, Ctrl+Y and Ctrl+Shift+Z, Ctrl+Q, and F1 are used because some platforms define none. The four content views move to Ctrl+1 through Ctrl+4 so that Ctrl+E is left for Edit Text. Quit simply closes the window. The Help menu gets three commands. Manual opens m_settings.manualFile through QDesktopServices, or reports that none is installed. The shortcut list is a table built by walking the menu bar's menus, skipping untitled overflow menus and submenu entries. About shows the version from common::kVersion. The new texts belong in the texts module.

For layout, showForEditing restores geometry and state from QSettings under the designer's organization and application. On first run it maximizes and sizes the two docks to a share of the width, clamped. changeEvent refits the docks whenever the window becomes maximized. A deferred check then fits the page width if the sheet at the current zoom is wider than the viewport, so the right-hand column is not hidden. closeEvent saves the layout only while the window is visible.

Tests should pin down several things. With the pointer off the page, a paste lands one grid step from the originals. pasteAt a sheet point puts the copied group's top-left exactly there. The menu listing shows the new Help menu and the new shortcut texts, such as "Save &As... Ctrl+Shift+S".